In the graphic picture-matching exercise, a wrong click only counts as a miss, and the page moves on without showing which picture was the right one. The player cannot learn from the mistake. After a wrong answer, the right picture should be framed green and the clicked picture framed with red dashes. This should work in number mode and with figures at Stufe 2. A right answer frames nothing, and the frames should be gone when the next task starts. A screen reader should also announce both marks. The answer must still count once, as it does now.

Right now WECheckAnswer hands FEngine.CheckAnswer's outcome straight to Shell().ReportAnswer and then shows ImgOrgAbstr beside the grid. The paint lambda for each grid picture only fills it white and calls PaintGridPicture. Nothing in the page's state distinguishes the target from the picked picture after answering, so nothing can be drawn. The faces page gets the same feature with a per-widget SetMark, because its TVELFacePicture holds its own pixmap. The graphic pictures here are painted through a callback from the engine, though, so I would rather not store extra state in each widget. Instead I derive the mark on demand with a SolutionMark(Number) method. It returns slmNone unless FEngine is answered and ChosenIndex differs from TargetIndex. Otherwise the target gets slmRight, the chosen picture gets slmChosen, and every other picture gets slmNone. The paint lambda calls PaintSolutionMark with that result, using the shared solution_marks header. Because the mark comes from engine state, it disappears by itself once the engine starts a new task and Answered turns false, probably after NewTask.

The engine state alone is not enough, since the screen has to refresh. Outcome has to be captured before reporting so that I can test outcome.Right. When the answer is wrong, I update the chosen and target images and set their accessible descriptions from SolutionMarkDescription. I guard the index range against FirstPicture and LastPicture, because Image() indexes a vector with at() by Number minus FirstPicture, and a bad index would throw. The ordering rule in the existing comment stays as it is: CheckAnswer runs before ReportAnswer, so a second click among pending events is still a double entry.

Accessible descriptions are widget state and are not derived, so they must be cleared. HidePictures already walks every image to hide it, so I clear the description there as well. That way the next task's grid starts silent.

A test should run a right task and check that no picture has a mark. It should then run a wrong task and check the marks for target and wrong, with the other pictures unmarked. It should check the frame colours on the rendered pixels, the two German descriptions, and that the counts stay at two tries with one right. Finally, after NewTask and a tick, it should check that the green frame and the description are gone. It should run both with and without ChkLvlTst6.